The text-length bound reported to callers is named ambiguously: "units" does not say whether it counts bytes, code points or UTF-16 code units. The name should state exactly what it counts, so that the description and the text-too-long error read unambiguously to maintainers and match how the host measures text.

Today vm_description appends a "bounds" object whose "text" value comes from kMaxTextUnits. vm_convert's text-too-long failure reports that same constant as "bound". The name "units" is vague. The bound presumably counts UTF-16 code units (char16s), because that is how the host side of a JS/wasm boundary measures string length. I am renaming the constant to kMaxTextChar16s so the unit is plain at every use. Adding a comment or a separate alias would leave the ambiguous name in circulation.

The numeric value and the JSON keys stay the same, so nothing changes for callers. The constant's declaration, and whatever length check produces ConversionProblem::TextTooLong, probably live elsewhere. Those places need the same rename, and the check itself should be looked at to confirm it really counts char16s and not bytes. A test should pin that the description's "bounds.text" and the error's "bound" are equal and unchanged. It should also cover text exactly at the limit and one over it, using non-BMP characters that take two char16s each.